The two supply semi-transverse windows (the `.lt1` one and the full-transverse `.tra` one) each keep their own copy of the supply duct's input fields. Each also has its own copy of the scheme-file open/save and close handling. These copies can drift apart. Both windows should handle the supply duct the same way, from one place.

Right now the `.lt1` window declares its own AA_b, DD_b and p_d beside LL_b. The `.tra` window declares the same three next to its exhaust fields. The shared SupplyDuctView base only holds the duct's boxes and result fields. In the `.tra` window I can see the duplication plainly: file-local path helpers for `.tra`, an input colour constant, copied close-box and close-button saving, and a hand-filled calculation input with Q, AA_b, DD_b, Lambda_b, p_d and rho. The `.lt1` window probably carries the same pattern.

I am moving AA_b, DD_b and p_d into SupplyDuctView. Each window then keeps only its own fields: LL_b for `.lt1`, and the exhaust fields plus QQ_b and LL_b for `.tra`. Both SaveFile declarations become overrides of a pure virtual in the base. The base constructor takes the scheme extension, so opening, saving, close-box saving and input marking can all live in the base.

Saving for an unnamed project must still return false without writing anything. A test should check that, and that the calculation input still carries the same supply values.